In the test SigningCertificateValueHasTheFixedLayout, the statement that builds the expected signing-certificate value sits on one very long line. That makes it run past the column limit the rest of the test code keeps. The line should be wrapped to match the project's formatting, with no change to what the test checks.

Right now the test makes a PKCS#7 DER blob for the end-user certificate and hashes that certificate's DER with SHA-256. It then builds `value` by joining a fixed 19-byte prefix to the hash, and expects `der.find(value)` to succeed. Everything is correct. The only issue is that the declaration and the string literal are on one line, and that line is wider than the column limit formatting probably enforces.

I'll put a break after the `=` and move the initializer to a continuation line indented by four spaces. The literal, its explicit length of 19, and the concatenation all stay exactly as they are. Splitting the byte literal into adjacent pieces would also work, but it makes the explicit length harder to check against the bytes, so I'll avoid that. Nothing else has to change. The test should keep passing with the same assertion.